The address rules and web-view policies are shared code. They are included through the "main/shared/" path, and their names sit loose in whatever namespace the headers open. From the tab code, link routing uses AddressFacts, HandoffSource, PageAddress, PolicyLinks, ExternalOpener and the helper functions with no qualifier, so a reader cannot tell they come from the shared layer, and any clash with a tabs name would be silent. The shared code should be reached at a "shared/" include path, and every use from tabs code and the tests should name it as belonging to the shared namespace.

The link-routing header in tabs pulls in "main/shared/address_rules.h" and "main/shared/web_view_policies.h". It uses the types those headers declare with no qualifier: AddressFacts in link_destination, HandoffSource in handoff_verdict and hand_to_system, PageAddress in open_link_from_page and the route functions, ExternalOpener in the LinkRouting struct, and PolicyLinks as the return of routing_links. That only compiles because the names resolve through the enclosing quillmont namespace. The matching source file does the same with is_internal_url, is_local_host and open_outside.

The need is to make the shared layer a distinct namespace with its own include root. Once its declarations move into a shared namespace, every unqualified reference in tabs stops resolving. I could add using-declarations at the top of the header to keep the bodies untouched. A header-level using leaks into every includer, though, and would hide the very boundary this work means to show. So I qualify each use as shared::. The qualifier is also the cheapest form, since tabs code is already inside quillmont and needs no longer prefix.

The include lines move to "shared/address_rules.h" and "shared/web_view_policies.h". They now sort after the platform includes, so I reorder them to keep the block alphabetical. The build's include search paths probably have to expose the new root, and I still need to check that in the build files.

Default arguments need care. open_link_from_page declares source with a default of {}. That stays the same but becomes a shared::HandoffSource. The definition in the source file must match the declaration's types exactly, or it becomes an overload instead of a definition. I keep the parameter order and names unchanged so the definitions pair up. The two string overloads of route_side_link and route_tab_link also need the qualifier on their source parameter.

Beyond this header, the link-routing source has to qualify its uses. In that file, handoff_verdict calls shared::is_internal_url and shared::is_local_host, and hand_to_system holds a shared::ExternalOpener and calls shared::open_outside. The unit test for the web-view policies qualifies its AddressFacts constants, NavigationOutcome, NewWindowOutcome and Handoff. The browser-backed policy test calls shared::web_view_browser_arg_list and shared::manage_web_view_policies, and builds a shared::PolicyLinks with lambdas taking shared::PageAddress and shared::HandoffSource. Any other includer of the old paths probably needs the same treatment, and a project-wide search for "main/shared/" should find them.

No behaviour changes, so no new test is called for. The existing tests are the check. The navigation-table test should still pass with every case landing where it did. The browser test should still record handed addresses through the overridden opener on LinkRouting and routed ones through the route_tab_link in its PolicyLinks. A clean build with no leftover unqualified shared names is itself the main proof.